The scatter plot's per-plot configuration (title, axis labels, axis kinds, colour, log flags) is still called a "spec". That name suggests a fixed description, but these values change at drawing time, for example when a log switch is flipped. The name should describe what the object is. The drawing, SVG output and panel tests should all use the new name, and plot behaviour must not change.

Right now `scatter_drawing` and `scatter_svg` take a `ScatterSpec`. They read title, x_label, y_label, x_kind, y_kind, color, log_x and log_y from it. `ScatterPlot` exposes the same values through `spec()`. The panels test calls that accessor to check that the "plot_log_time" checkbox sets log_x on the Publ.-Eins. plot and leaves log_y alone. It also checks that a "datetime" x metric stays linear. These values get adjusted at drawing time by the panel switches, so they behave like settings, not a spec. I am renaming the type to `ScatterSettings` and the accessor to `settings()`.

This is a plain rename. The fields, the log note text and the axis-range logic all stay the same. I am not adding a separate runtime-state object, because nothing needs one. Everything that calls the old type or accessor has to follow: the geometry code, the SVG writer, the geometry tests, the panels test, and probably the header and the `ScatterPlot` widget, which I still need to grep. The tests should keep asserting exactly what they assert now, only through the new names. In the panels test that means log_x flips with the switch, log_y ignores it, the update count rises by one, and datetime axes stay linear.